Several test files each hand-roll the same FNV-1a hash with their own copies of the constants, and the copies already disagree: one file's offset basis differs from the others. The tests should share one hash so their fingerprints stay consistent and easy to keep correct.

In this file, frameHash seeds a 64-bit value with 14695981039346656037 and, for each pixel, xors in the pixel masked to 0xFFFFFF and multiplies by 1099511628211. The turn-state test and the fingerprint test do the same with a byte-wise mix lambda. The fingerprint test seeds with 1469598103934665603ull, which does not match the other two files' 14695981039346656037, so "FNV-1a" there probably means something slightly different. Copying the constants into every file is how that drift happened. I will move the hash into a small Fnv1a helper in tests/support/fnv.h, with bytes() for raw memory and word() for a whole value, and read the result from value.

Here, frameHash calls word() per pixel instead of bytes(). Per-pixel mixing of a whole value is a different sequence from byte-wise FNV, so I must check that word() mixes the same way the loop does today. Otherwise any stored frame hashes change. Any stored fingerprint expectations probably need regenerating once the seed is unified, and that is worth a look. A test should pin the helper's output on a few known inputs.